The UTF-8 conversion contract in the text header is too loose. It does not say what counts as a valid sequence, and it does not say what happens to a lone surrogate that cannot be written back as UTF-8. Converting many lines also builds a fresh string for each line. The ANSI file reader needs to know when the locale's character set can be treated as UTF-8.

Wanted: a precise documented contract, a way to convert many lines without reallocating each time, and a reliable check for UTF-8-equivalent codesets, so that ANSI files round-trip predictably.

Today the header only says that a byte outside a valid sequence becomes U+DC80 + byte. That is ambiguous: it could be read as adding the full byte value, which would overshoot U+DCFF. It also leaves out overlong forms, encoded surrogates, values above U+10FFFF, and what textToUtf8 does with a surrogate that has no escape meaning. I'll state it exactly. A stray byte 80..FF becomes U+DC00 + byte, which lands in U+DC80..U+DCFF, and goes back to the same byte. Any other lone surrogate is written as "?". The implementation has to match this, and tests should pin overlong input, encoded surrogates, F4 90 and above, each escape boundary, and a lone U+D800 becoming "?".

The new file reader decides once per file between direct UTF-8 and iconv. I'll add append variants so it can reuse one buffer per file. I'll also add isUtf8Codeset so that "UTF-8" and the C/POSIX "ANSI_X3.4-1968" take the fast lossless path instead of iconv failing on high bytes. Callers in the file code still need a look to use these.